When polling an Extend parse run, the stored responseType is appended to the poll URL as raw text. A value with spaces, "&", "#" or non-ASCII can break the query or change it. Any responseType should reach the service exactly as given, including when a job is retrieved later through its handle.

Right now extend_get_parse_run builds the poll URL by pasting "?responseType=" plus the configured value directly, while the run id already goes through percent_encode_segment. So a value like "json x" produces a malformed target. The upload and run creation have already gone out by then, so the failure shows up late, at polling. Segment encoding is the wrong tool for a query, because it turns "." and ".." into %2E. The Azure code appears to have its own encoder and query builder. I'll move those into the shared helpers as percent_encode_query and query_string and use them here and for Azure, in place of the Azure-only versions.

This test file covers retrieving a job from its handle. I'll add a case to the existing retrieve test where the responseType that submit stored is "json x". Retrieval must succeed, and the last request to /parse_runs/run-7 must have the target "/parse_runs/run-7?responseType=json%20x". The parse tests will also need to pin down "&", "#", "+", "%", "..", non-ASCII, and the empty value.